The recorder loses frames to its own slowness. Compressing each frame and writing it to the file happen one after the other on the recording thread, so a frame is not compressed until the previous one has reached the disk. On fast cameras this shows up as recorder drops. The recorder also does needless work for every frame: it copies unpacked formats into the writer's pixmap before compressing them, and it asks the source for its underrun count on every report. Recording should keep up with the camera by overlapping compression with storage, and it must still report any write failure correctly.

Today the per-frame lambda in vid_record converts every frame into writer->pixmap with vid_pixel_format_convert and then calls writeNextFrameToVideoFile. That call compresses the frame and then seeks, writes, updates the table and count, and flushes, all on the thread that pulls frames from the source. Disk latency and compression time therefore add up. I can't overlap them through that call, because it owns both steps and the single compressed_buffer. The writer now exposes writeRecordToVideoFile, which stores a record made elsewhere, so compression can move out of the writer and storage can move onto a second thread.

I am adding a small Storer class in the anonymous namespace. It has one worker thread and three buffers, each sized to compressed_buffer_size: the recording thread fills one, one is handed over, and the worker writes the third. The hand-off uses a mutex and a condition variable with a single pending slot. hand() waits until the slot is free or a store has failed. It then records the buffer index, size and timestamp and advances next_ modulo 3. Three buffers are enough. The thread can only fill buffer k+3 (buffer k again) after the slot is free again, which means the worker has already taken k+1 and finished k. A deeper queue would only hide a disk that can't keep up. I considered a thread pool or async futures, but those would lose the strict ordering the table requires. With one consumer, records are stored in the order they were handed over.

Compression moves to vid_record_make, using vid_kind_stored(o.format.kind), o.compact and o.effort. The header promises that writeRecordToVideoFile stores exactly what that function produces for the writer's settings. Unpacked formats are compressed straight from f.data with no copy. Packed formats still go through vid_pixel_format_convert, now into a local vector sized to height times the stored row bytes. If compression fails, or if the reported size is larger than room(), I return an out_of_memory error naming the frame. stored_bytes now comes from the size returned, because last_record_bytes is going away.

Failures need care. A store failure on the worker sets failed_, saves lastError() and wakes any waiter. The next hand() then returns false, and the caller copies storer->error(). At the end, finish() sets stop_, joins the thread and reports whether every store succeeded. I call it before the abandon/finish decision, so a late write failure still abandons the file, and I only take its error when nothing failed earlier. The destructor also calls finish(), which covers early returns. The Storer must be destroyed before the writer it references. Declaring storer after writer gives that order. Because the worker drains the pending record before it sees stop_, no frame that was handed over is lost.

The report lambda currently calls source.underruns() every time it runs, which takes the source's lock while the capture thread may be filling a buffer. I will ask at most once per 50 ms, and always when forced. The closing report therefore becomes report(true), so the final summary carries an exact count.

Tests should check several things. A recording of a known frame count should produce the same frames, timestamps and table as before, for both packed and unpacked formats and for compact and classic records. A write that fails partway, such as a full disk or a writer whose file is closed, should make vid_record return false with the writer's error and an abandoned file. The stored_bytes and recorder_drops values in the summary should match the final state.